The "Soggetti in proprietà" list on the owned-subjects tab shows every subject, always in the order it was loaded. With a long herd, a member has to scroll to find one animal. We want a text box next to the list that keeps only the subjects containing the typed text in some column. It should come with a label saying how many subjects are shown out of how many, and clicking a column title should sort the list. Folding, the current row and keyboard navigation must keep working while the list is filtered or sorted.

The grid view is bound directly to the grid's own model. setGrid stores m_model from grid->gridModel() and calls setModel on it. Everything that turns grid rows into view indices goes straight through m_model. applyExpansion calls m_model->indexOfCell(r, 0) for each row past the fixed rows. applyCurrent calls it for the current row and column. gridRowOf hands the view's index straight to m_model->gridRow. If anything sat between the model and the view, those indices would belong to the wrong model and be misread.

Filtering and sorting should sit in a sort/filter proxy that the owned-list code owns, not in the grid model. Otherwise rows would have to move inside the TextGrid and the grid's notion of current row would drift. So the view needs to accept a QAbstractProxyModel over m_model. I'll add setRowProxy. It refuses a proxy whose sourceModel isn't m_model and ignores the call when there is no grid or the proxy is unchanged. Passing null returns the view to the plain model. Rather than patching each call site, I'll add one indexOfCell helper that maps from source through m_proxy when there is one. gridRowOf will map to source first. Then applyExpansion and applyCurrent only swap their calls over. A row the filter hides gets an invalid index, and both functions already skip invalid indices, so hidden rows simply drop out.

Swapping models moves the modelReset connection that drives refresh. I'll disconnect from the old model(), connect to the new shown model, and call refresh at once. setGrid must clear m_proxy and disconnect it, because a proxy left from the old grid would point at a dead source. Whether the old connection was really to model() at that moment still needs a look in setGrid. The caller owns the proxy's lifetime. Elsewhere, the form adds txtFiltra and lblFiltrati and places the filter in the tab order before Command3. The screen-reader text and the UI tests list the new controls.

Tests should pin down the following. indexOfCell round-trips through gridRowOf with a sorting proxy in place. Rows filtered out give invalid indices and never become current. A proxy over another model is rejected. Resetting the grid drops the proxy. A proxy reset still triggers refresh. Expansion state should survive sorting.